The simulated M730 lacks two things that real use needs. The ADC cannot join a stream that is already running for the DAC output, or leave it again without stopping that output. The simulator also always paces data in real time, so any test that needs seconds of module time takes seconds of wall time. Wanted: the ADC can be enabled and disabled mid-stream while output continues, and the stream only stops when the last handle on its module goes. The simulator also needs a free-running pacing mode and a way to make the ADC replay a short loop of frames, so that long runs finish quickly and give repeatable results.

Today a stream on a module is started with a fixed set of enabled streams. Going by the test helpers, configure sets the channel list and the rates, M730_StreamsEnable picks the streams, and M730_StreamsStart runs them against the simulated clock that m730sim_clock_advance moves forward. Nothing yet covers changing the enabled set while the stream runs. Nothing checks what happens to a running stream when one of two handles on the same module closes.

The first need is that the ADC behaves as an optional passenger on an output stream. With one channel at 100000, enabling the ADC after 0.1 s of DAC-only output and advancing another 0.1 s should yield about 10000 words. I allow a tolerance of one word because the join point can fall between samples. Disabling the ADC must leave the output going: IsRunning should report the same as before, out_points should grow by exactly 10000 over the next 0.1 s, and no more ADC words should arrive. Disabling the DAC1 stream while running is a different case. That would change the output under the stream, so it should fail with M730_ERR_BUSY rather than silently stop or reshape the output. I prefer this asymmetry to forbidding all mid-stream changes, because the ADC does not affect what the module outputs.

The stream belongs to the module, not to the handle. If a second handle opens the same device and the first one closes, the second should still see the stream as running. Only when the last handle is freed should running drop to 0 and open_count reach 0. The check on open_count going 2 then 0 pins down that close and free both release the module.

The second need is speed and repeatability. I want a per-module pacing setting, where free pacing hands out or accepts whatever Recv and Send ask for at once instead of waiting on the simulated clock. At 2000 with two channels, 20000 words is 10 s of module time, and 5000 DAC words at 1000 is 5 s. Both should finish well under 4 s of wall time, which is a loose bound so that slow machines do not make the check flaky. Alongside that, an ADC replay setting that loops a given number of frames lets tests compare data exactly. With 10 frames of two channels the data repeats every 20 words, so word i+40 equals word i. The replay has to survive a stop and restart, which the test does before reading 60 words with a zero timeout. A zero timeout only works under free pacing.

The simulator core needs the mid-stream enable and disable logic, the busy check for the output stream, handle counting per module, and the pacing and replay controls in the simulator's control API. These two tests pin down each of those behaviours.